When `cli update` or `cli install apply` gets a Ctrl-C at the wrong moment, the new executable can already be at the install path while the install metadata and sidecar still describe the old one. A later check then sees a binary that does not match its records and reports the install as tampered. The replacement and the writing of the records should act as one step that an interrupt cannot split. Both commands need this, and a test should be able to stop the process exactly between the two halves.

Today `execute` calls `binary_replace::replace_binary` first, then builds the new record with `install_metadata_for_update`, and only then calls `install_metadata::write_install_metadata`. Building the record can fail after the binary has already been swapped. A signal that lands anywhere in that stretch leaves the new bytes at `install_path` with the old records beside them. `apply` in the install plan code follows the same order, so it has the same gap.

I'm adding one helper, `replace_and_record`, in the update code and having both commands call it. It holds an `output::ExitGate` for its whole body, so an interrupt probably waits until the replacement and the metadata write are both done. It could fail partway, but it does not exit in the middle. I'm also building the record before the replacement in both callers. That way a failure there leaves the old binary alone, and the gated section holds only the two filesystem steps. Putting a gate around each call site would also work, but it means copying the same sequence twice, and the two copies could drift. One shared function keeps them the same.

To make the window testable I'm adding a function pointer, `g_between_replace_and_record`, that is called between the two steps. It is null in the shipped program, and the test build of the executable sets it. A test should start an update or install apply and stop it at that hook. It then sends an interrupt and checks that the process finishes writing the records before it exits. The install health check should afterwards report the binary and its records as matching. I still need to look at how `ExitGate` defers a signal and what exit code it gives once it is released.